The About page of the options window mixes two jobs. It draws the icon, title, links, notice and language name, and it also owns the settings, the dialogs and the shell so that it can open the homepage and choose a language file. It also takes its own origin and places every part by hand-written offsets. The About page should become a plain view, like the other option pages, with its actions handled by a separate logic part. That way the behaviour can be tested without any drawing, and all pages are driven the same way.

Today AboutPage holds references to Settings, Dialogs and Shell, plus an origin Point and a languageChosen callback. Its link labels call its own LTarnwickHPClick and ChooseLanguageFile. Each part is placed with At(origin, x, y) or Box(origin, …). The language label's width comes from a separate kLanguageWidth of 74, and the notice size comes from kNoticeWidth and kNoticeHeight. The constructor also calls UpdateTexts with empty texts. Because of all this, the page can't be built or tested without the platform services, and it doesn't fit the common page interface the options window wants.

I'll move the logic into a new AboutOptions class. It takes Settings, Dialogs, Shell and the callback, and it keeps the link handlers and the language-file dialog along with kTitle, kHomePage and kShowMaximized. AboutPage then derives from OptionsPageView and keeps only the Skin, not the logic. Its link lambdas capture the logic by reference, so the logic must outlive the page. Whoever builds the page needs a look to make sure of that. The origin parameter goes away. Parts are placed from one Part-indexed layout table offset by TopLeft(kOptionsPageArea), and the language width is read from that table. The text keys become TextKey values. I'm also moving m_skin to the top of the members. It is initialised first in the list, so the declaration order now matches.

The constructor no longer fills in texts itself. So every caller has to call UpdateTexts before the first paint, or the about strings and the language label will be empty. Code that used AboutPage's statics or methods has to switch to AboutOptions. Tests should cover these: the homepage click opens kHomePage maximised; the feedback click does the same; and choosing a language file stores the path under "Language" and runs the callback, while a cancelled dialog changes nothing.